The check that explains why a player's file name is close to, but not quite, the expected one keeps its own private way of ignoring letter case. It builds lowercased copies of both names and compares those copies, while other checks compare text without regard to case in their own way. I want this check to use the same case-insensitive comparison as the rest, so there is one place that decides what counts as "the same but for case". Every message it gives, and the cases that produce each message, must stay exactly as they are now.

Today `nearName` makes lowercased copies of both the name and the wanted name with a local `lowerCase` helper built on `asciiLower`. It splits the lowered wanted name at its last dot into a stem and an ending, then tests the lowered name against the lowered pieces. In order, it looks for a difference only in case, a hidden ".txt", a hidden repeat of the last ending, ".txt" in place of the ending, and a copy marker such as " (1)" or " - copy" between stem and ending. The copy marker is quoted from the original name, so the player sees their own letters.

I plan to drop the local helper and the lowered copies and compare directly with `sameIgnoringCase`. The stem and ending become views into `wanted`. Taking `std::min` of `rfind('.')` and the size gives an empty ending when there is no dot, which matches the old `npos` branch. A small lambda checks the name against a start piece plus an end piece, and that covers the four whole-name checks. I still need to confirm that `sameIgnoringCase` folds only ASCII letters, as `asciiLower` does. If it does more, case-only matches could change.

The copy branch needs care. I test the length first, `name.size() > wanted.size()`, which is the same as the old `stem.size() + ending.size()` bound. It has to come first so that cutting the last `ending.size()` characters off `name` can never run past its start. The added part is then the slice of `name` between stem and ending, taken straight from the original text, so quoting it keeps the player's case without a second substring. For the numbered test I check that the slice is longer than three characters, starts with " (", has its first non-digit after position 2 exactly at the last character, and ends with ')'. That matches the old `all_of` over the inner characters, so " ()" is still rejected by the length bound and " (1a)" by the digit test. The " - Copy" test now compares without regard to case instead of against a lowered literal.

Tests should pin down each existing message. An exact match gives no message, a case-only difference has its own message, and so do a hidden ".txt" and a hidden doubled ending. ".txt" in place of a real ending is reported, and a wanted name without a dot must not set off the ending-based checks. Copies should cover " (1)", " (12)", and " - COPY" in mixed case, with the quoted part keeping the case the player typed. Near misses such as " ()", " (x)" and a name shorter than the ending should give nothing.